The invoke command handlers call update_theme_mode, quit_app and reveal_download as bare names. Those helpers now live in their own window, state and download namespaces, so the handlers no longer resolve. The file should include the right headers and qualify each call, so the theme, quit and reveal-download commands build and behave as they did before.

Right now update_theme_mode_command, quit_app_command and reveal_download_command call update_theme_mode, quit_app and reveal_download unqualified from inside vorn::invoke. They probably resolve today through lookup in an enclosing namespace, or through some header that happens to drag in the declarations. The helpers are being split into modules with their own namespaces: window, state and download. This matches the login-item code, which now reaches autostart as platform::autostart. Once that happens the bare names stop resolving. The neighbouring download_command.h include does not obviously provide reveal_download either.

I prefer to include reveal_download.h, quit.h and theme_mode.h directly and write window::, state:: and download:: at each call site. The alternative is adding using-declarations inside vorn::invoke. Explicit qualification keeps the origin of each helper visible and avoids name clashes with the command functions. Behaviour should not change: the theme and quit handlers still resolve "null", and reveal_download still forwards its Status to responder.answer. A build is the main check. A test should confirm that the three commands still respond the same way.